Two almanac test files each declare their own copy of the rectangle where the intro's movies play over the start picture, with the same coordinates. If one copy changes and the other does not, the intro and tour tests will silently compare different regions. The rectangle should be defined once, in the scenario test support, next to the whole-screen area, and used by every test that checks the intro.

Right now the AlmanacPages test file has an anonymous-namespace constant `movieArea` of { 160, 120, 320, 240 }. It uses it to check that filme1 differs from filme2, filme2 from the menu, and, on the skipped run, filme from the menu. The AlmanacTour file defines the same rectangle under another comment and uses it to confirm the intro was passed between 01-abertura and 02-menu. The region is a fact about the scenario itself, where the movies are drawn, and not a detail of either test. So I'll move it into the scenario header beside `wholeScreen` as `scenario::Area movieArea`, with the coordinates unchanged.

In both test files I drop the local constant and qualify each use as `scenario::movieArea`. Leaving the local copies in place would not shadow the shared one, since every use is qualified as `scenario::movieArea`, but they would sit unused, so they have to go. Nothing about the tests' behaviour should change: the same shots are compared over the same rectangle, so the existing assertions are the check. Other uses of the local name elsewhere probably need a quick grep.